A form that spans all monitors looks at the desk often enough that an idle program spends noticeably more CPU than its floor. The look should come less often, so idle cost drops, while a desk change is still covered within about 2 seconds.

Today kDeskWatchMs is 1200, so the desk watch timer looks at the desk every 1.2 s. Each look asks Wine about the monitors once, at some 0.15 ms, because its display cache costs that whatever is asked. With the 1.2 s look the idle program spends a fifth more CPU than the floor, which is too much for something that mostly finds nothing new. The comment also gives the old promise of at most some 1.6 s, which no longer matches the measured 0.0–1.8 s for the look, the quick look after it, Wine and the compositor.

I lengthen the interval to 1500 ms and leave the quick looks after a change alone, since those keep a freshly placed window from lagging. The 2 s promise is still the limit to check, and a test should confirm a monitor change is handled within it. I rewrite the comment to give the measured range and the fifth-more-CPU figure at 1.2 s, so the reason for 1.5 s stays with the constant.